Headless UI tests, such as the list box paint tests, the panel tests and the screen tests, currently draw text through fontconfig and SDL_ttf using the bundled alias file. What they end up drawing depends on which font files the machine resolves. Pixel checks can therefore differ from machine to machine, and a test can fail only because a face is missing. I want tests to be able to choose a text back end that never looks up a font and that draws predictable, font-independent glyphs, while keeping the same line splitting, alignment and clipping. Normal runs must keep today's behaviour, and tests must be able to switch back.

Right now every text call goes through the font's Impl. Font::usable() opens the spec through fontconfig, and Font::file() does the same open and returns the resolved path. measureText and drawText return an empty Extent when the font cannot be opened, and otherwise they measure and render with SDL_ttf. The tests call setAliasFile with the project's conf and then depend on whatever face that resolves to on the host. The pictures depend on the machine, and that is the actual problem. Pinning one alias file limits the lookup, but it doesn't remove it.

I'll add a process-wide text back end. The header can include host/sys.h, which gives me the Backend enum that ui::createMainWindow uses with Backend::Null, so text can use that same selector. It needs an atomic with relaxed ordering: it's only a switch read at each use, and it doesn't protect any other data. Sdl stays the default, so nothing changes unless a test asks for Null. The tests set Null in SetUp or the constructor and put Sdl back in TearDown or the destructor. The list box, panel and screen fixtures need that edit. The screen fixture is also being touched for the currentControl rename, but that has nothing to do with this work.

On Null, usable() is always true and file() returns an empty string without opening anything. I put the check in front of the open so fontconfig is never touched. The metrics come from FontSpec alone. The cell height is spec.height, or 16 when it is 0. The advance is spec.width, or half the height rounded up, computed as (h+1)/2. Both are capped at 1000 so a silly spec can't make drawing loops enormous. Width is advance times byte count, because the text is already CP1252 and so one byte is one glyph. measureText follows the real version's single-line behaviour and measures only the first line of splitLines with kSingleLine.

drawText gets its own null path and doesn't branch inside the SDL loop, which is built around TTF surfaces. The null path still calls splitLines with the caller's format, so line breaking matches the real back end. Each line is one cell high. kSingleLine together with kAlignVCenter centres the block vertically, and kAlignCenter and kAlignRight place each line horizontally. Clipping intersects the rect with the target bounds. A character gets a box only if it is inked, meaning above space and neither 0x7F nor 0xA0. The box is the cell outline inset by one pixel, and a cell narrower or shorter than 3 pixels is filled solid. The returned Extent is the widest line by the number of lines times the cell height. That extent is still returned when the target is locked or lost; in that case the function just doesn't draw.

The SDL path probably tells the front surface when it changes, and I have to keep that. The null path does it through SurfaceAccess::frontChanged, and only when at least one pixel was actually written. That way, drawing blanks or text that is fully clipped doesn't trigger a flip. I'm not sure yet whether the SDL drawText has any other side effects that I need to copy.

The tests should pin down the following. The default cell sizes come from height alone. Explicit widths and heights are used, and the cap applies. Spaces, DEL and NBSP leave the target untouched. The outline pattern is correct, including the filled case for tiny cells. Right, centre and vertical-centre placement and clipping at the rect and surface edges behave as described. file() is empty on Null. Switching back to Sdl restores the real lookup for fonts that already exist, since the back end is read again at every use.